The golden race-frame test accepts broken pictures today. The software path draws the sky black, and the trailing views are not expected to show sky at all, so those faults are frozen into the golden pictures. Only Island is covered, and a failed frame is hard to look at afterwards. I want software frames checked against the 3D device's picture of the same moment, the sky expected wherever the view reaches it, and checks that the road ahead and the bikes' shadows are visible. I also want an 8-rider Assen frame on the pit straight, and every frame kept as a viewable PNG.

Today the test runs one 16-rider race on Island at 320 x 200 and takes a screenshot per camera mode on each path. Each screenshot is compared pixel by pixel with its golden picture. The `sky` flag is false for the trailing views (cams 2 and 3) because the 2D cockpit fills them. It is false for every software case because the software path draws the sky's backdrop black. Those flags turn defects into expectations: a golden picture taken from a black sky agrees with a black sky forever. Now that the views should be right, I set `sky` true for the trailing views and for most software cases, then re-take the pictures. Two software cases stay false. The trackside shot (cam 4) sees only the haze at the foot of the dome, which the palette draws grey. The start-grid sweep looks down on the grid on both paths.

The golden picture alone cannot catch a path that goes wrong in a way the golden picture already contains. The software path has its own lighting, fog and a 256-colour palette with a shade table, so a pixel comparison with the device frame would fail everywhere. Instead I compare the two frames in 8 x 8 blocks. I take each channel's mean per block and count blocks whose worst channel differs by more than 45. At 320 x 200 that is 40 x 25, so 1000 blocks, and I allow 48. A black sky, ground painted over the road, or a bike's lower half lost in the road changes far more blocks than that, while palette shading stays inside. Each software case names the device frame it pairs with. I give `FrameCase` defaulted track, riders and device fields so the Island hardware rows stay short.

The device side comes from its golden file, not a fresh render, so the comparison costs no extra race. When updating with TORVANE_UPDATE_GOLDEN, that file may be missing or unreadable, so I only fail in that case when not updating. An indexed PNG or a size mismatch counts as unusable. The sanitizer build's late frames differ from the plain build's, so there I compare with the device only for frames at or before 10 s. I take `image` from `shot.Png()` before the sanitizer skip. That way the kept copy still happens when the golden pixels are skipped.

I add two content checks that work on colour alone: a coarse classifier into sky, grass, road, dark and other. For the front onboard camera, the centre band (x from 2/5 to 3/5 of the width, y from half to three quarters of the height) must be at least half road. For the trackside camera, I look for a shadow below the top third. I flood-fill dark pixels and accept a patch that is at least twice as wide as tall, fills at least a third of its box, and borders road for at least half its area. The widest such patch must be 12 pixels or more. The width rule keeps upright bikes and tyres from counting as shadows.

For Assen I add an 8-rider race at 20 s on the pit straight, with a hardware and a software onboard frame, the latter paired with the former. The fixture reads track and riders from the case. The suite is renamed from Island to Races since it now covers more than Island.

Every frame is written to TORVANE_RACE_FRAMES_OUTPUT_DIR, which the build probably has to define next to the golden dir. The write failing is an expectation failure, not a skip. The renderer fixes for the sky and the trailing cockpit, plus new golden pictures including the Assen pair, must land alongside this, probably in other files.